The receive-data callback type QTCP_RECVDATA_CALLBACK is typedef'd separately in the communication header and in another header, which only forward-declares tagQTCP_RECVDATA and notes it copies the communication object's declaration. The two copies can drift apart silently. There should be one shared definition that both headers use.

Right now the communication header defines QTCP_RECVDATA_CALLBACK as a __stdcall function pointer that takes tagQTCP_RECVDATA* and returns long. The item-side header repeats that typedef by hand, with a forward declaration of tagQTCP_RECVDATA and a comment saying it matches the communication object's declaration. Repeating an identical typedef compiles without complaint, so nothing warns us if someone changes the signature or calling convention in only one place. I could have the item header include the full communication header instead, but that header is large and pulls in platform/export.h and a lot of unrelated declarations. A small dedicated header, core/recv_data_callback.h, is a better fit.

That new header has to forward-declare tagQTCP_RECVDATA and hold the typedef with the same __stdcall convention. It may also need whatever defines __stdcall on non-Windows builds; I should check how the communication header handles that under its !_WIN32 block. Both headers then include it and drop their local copies. The communication header still defines the complete tagQTCP_RECVDATA, which is consistent with the forward declaration. Other callback typedefs such as QTCP_COMMSTATE_CALLBACK and QTCP_PROGRESS_CALLBACK stay where they are. For a test, compiling a translation unit that includes both headers, and also each header alone, confirms the shared typedef resolves and existing callback registrations still type-check.